Decryption picks its batch size from a single check: whether the secret key has the 8-lane path. It groups by a fixed size when the key does and goes one item at a time when it does not. The grouping should instead come from whichever engine the key uses, and should account for the number of items and the worker pool. That way every engine batches to suit itself, and small or uneven inputs still spread well across the available threads.

Today `decrypt` calls `parallel_map_groups` with a group of `DECRYPTION_GROUP` when `sk.lanes8` is set and 1 otherwise. This ties the decision to one particular lane backend. The other paths are moving to an engine abstraction. Combining now asks `pk.engine` for `lanes()` and `shifted_products`, and encryption always goes through `masked_in_groups`. Decryption should follow suit and ask `sk.engine->group_size(...)`, passing `blobs.size()` and `pool_size()`. The engine then knows both how much work there is and how many workers will share it. A fixed lane count could leave threads idle when there are only a few blobs. I include the engine and the runtime pool/cpus headers for this.

The engine's `group_size` probably needs a look for edge cases. An empty `blobs` must not produce a zero group, and a count smaller than the lane width should still be decrypted correctly. `decrypt_group` already takes arbitrary `[begin, end)` ranges, so any group size should work there, but that is worth confirming. A test should check that the flattened output keeps input order and matches element-wise for counts of 0, 1, just under and over the group size, and larger. It should also check that the same values come out whichever engine the key selects.